When I delete a prompt tile that sits far down the prompt panel's stage, the stage jumps away from where I had scrolled it. This happens whether or not the deleted tile was the selected one. If it was selected, the selection falls back to the first prompt, and the stage scrolls up to show it. Deleting should leave the stage where I left it, so I can keep working in the same place. The selection should still be brought into view when it really moves: by keys, by the first selection, or by a search. It should also stay in view when the order shifts it.

Today renderStage compares the selected prompt ID and the list of visible prompt IDs against m_revealedSelection and m_revealedOrder. If either differs and there is a selection, it reveals the selection. It does this right away through m_revealPending when the panel is visible, and otherwise through a queued call to revealSelection. A deletion always changes the order, so it always triggers a reveal. When the deleted tile was the selection, the selection also changes to the first prompt, and the stage scrolls up to it. Both paths pull the stage away from where the user left it.

I want to tell "prompts only went away" apart from other order changes. A deletion leaves the new visible list as a strict, order-preserving subsequence of the old one, with the search text unchanged. A narrowing search can look the same, and a search is meant to reveal. So I will store the search text alongside the revealed order, in m_revealedSearch, and require it to match. A static helper, isOrderedSubset, walks the longer list once. It returns false when the shorter list is not strictly shorter, so an identical order never counts as a removal.

The selection alone moving is not the whole story. If the order changes because of a reordering and the selection stays the same, I still want it kept in view, but only if it was in view before. Otherwise an unrelated reorder would yank the stage to an off-screen selection. That has to be measured before m_sections->setState moves the tiles. isTileInView maps the tile rect into m_stageContent coordinates and checks it against the viewport, offset by the content's y. A hidden sections view or a missing tile counts as not in view. The measurement only counts when the selection equals m_revealedSelection. The rule becomes: reveal when there is a selection, the change is not only a removal, and either the selection moved or it was in view. The revealed state is still updated unconditionally, so later renders compare against the post-deletion order.

The test should use a tall grid of many prompts with the stage scrolled to the middle. It should delete a tile visible mid-stage, in two cases: an unselected tile, and the selected tile. After the confirm it checks that one fewer prompt is visible, that the selection is the first prompt, and that the scroll bar value is unchanged. It needs to find the stage's scroll area by its object name, which is probably "promptStage". That name still needs checking where the stage is built.